The case table in the `CustomRarNameTest` test for page picture names is not laid out the way the code formatter lays it out, so format checks probably flag this file. Please bring the table in line with the formatter's column alignment without changing any test case.

The `cases` array in `KeepsNamesOfEveryPagePictureTypeWhateverTheirCase` is hand-aligned into four columns. The first column is padded narrower than the last entry, `{"o.g\u0131f", false},`, which sits alone on its line with the dotless-i comment. The third column carries extra padding that none of its entries need. That layout is probably not what the formatter produces, so running it rewrites the block. I want the file to already be in the formatter's output. I will widen the first column so it lines up with the `o.g\u0131f` entry and tighten the third column to fit its widest entry.

I could move that last entry into the grid or wrap the table in formatter-off markers. But moving it would lose the comment's placement, and suppressing the formatter just hides the drift. The key constraint is that the data stays identical: the same strings, the same true/false flags, the same order, and the same comment. The loop over `cases` then checks exactly what it checked before. No new test is needed. The check is that the formatter leaves this block unchanged after the edit and that the test still passes.